The benchmark file has its own private copy of the "fresh program" setup: reset the runtime and shared state, set colours, fill the board tables and open the screen. If the headless tests use the same start-up steps, the two copies can drift apart, and then the benchmarks would no longer measure from the state the tests check. The benchmarks should take their starting state from the same place the tests do.

The benchmarks define a local fresh_program in an anonymous namespace. It calls headless::reset, shared::reset_all, set_colours, fill_board_tables and open_screen. Its comment says this is the state of process start that the headless tests begin from. The test code probably has the same sequence. Keeping two copies means that if the real start-up order changes, or a new table needs filling, one copy gets updated and the other silently doesn't. The benchmarks would then time code from a state the tests never check. I'll drop the local version and call a shared helper, testing_support::fresh_program, from a tests/support.h header, in both TitleScreen and Setups.

I'm not putting this in the production start-up path. It includes headless-only calls such as headless::reset, so a test-support header fits better. Beyond this file, the header and its source have to exist and be linked into the benchmark target, and the tests should switch to the same helper. I still need to check that the helper does exactly these five steps in this order. Otherwise the title-screen and setup timings would change for reasons that have nothing to do with the code being measured.